When the solver restarts its Steiner tree reduction loop from the tree the search has already found, the loop cannot take that tree or its value. It starts with no upper bound, so its bound-based tests use only the trees it builds itself. On some graphs, grids for example, those trees are heavier than the known one and the tests delete less. The loop should accept a known tree and its value and prune against that bound. The optimum must still survive, including when other trees tie with it.

Right now the bound pass in STPReductionLoop compares against the best tree the loop builds itself. It pads that value with a small slack so that sums of doubles cannot cost a tree of exactly that value. The restart path in reduce() hands the loop nothing. I am adding a startFrom(nodes, value) entry point. It seeds inBestTree_, counts.upper and a knownUpper, and boundPass then tests against that known value as well. There is a subtlety: the value includes the fixed cost, and the reductions made since then keep the optimum. So the test has to use the known value minus the fixed cost at the moment of testing, with the same slack applied, so that trees tying with the optimum keep their edges.

I prefer this to simply overwriting the loop's upper bound after the run. The bound has to reach every bound pass, and counts.upper also has to report it. reduce() needs a matching path: it pulls the loop configuration into configureLoop, takes an optional known tree, and reports the loop's upper and lower bounds. The prize-collecting loop gets the same startFrom and is tested separately.

The test should start the loop from the exact optimum, since that is the tightest value a real tree can have and so the hardest case for losing the optimum. It should cover random graphs, tied-weight graphs and grids. For each it should check that the graph is consistent, that the reduced optimum plus the fixed cost equals the start value, that counts.upper stays at that value, and that reduced trees map back. Comparing against an ordinary run with the same seed should show at least one instance where more edges are deleted by the bound test.